Several dialogs let the user choose whether a result comes out as a "Parameter Image" or a "Wrapped Image". Each one builds its own pair of radio buttons and reports the choice differently: some as an int (0 or 1), one as a bool. Callers and tests must remember each dialog's convention. The choice should be one shared typed value, with the same behaviour in every dialog, and the existing button names and titles kept.

Right now THeadwatersDialog builds an "OutPut Image" group box holding parameter_ ("RadioButton3") and wrapped_ ("RadioButton4"), with parameter_ checked first. It mirrors each click into resultKind_ as 0 or 1. TDensityPaletteDialog, TDrainageFractalDialog and TRatioOfDepthsDialog each repeat this with small differences. The drainage fractal dialog stores a bool instead of an int. The density palette dialog starts with neither button checked while resultKind_ still reads 0. Every dialog writes this wiring out again, and nothing in the type system tells a parameter result from a wrapped one.

I'll put the group in one shared TResultPlacementBox. It takes the title, the two object names and whether the parameter button starts checked. Each dialog exposes Placement() returning a ResultKind, plus ChoosePlacement(ResultKind), and drops its own radio fields and stored state. The object names and titles stay the same so lookups by name keep working. The density palette dialog passes parameterChecked = false to keep its start with nothing checked, which is the edge case to watch. Call sites that use ResultKind(), Wrapped() or ChooseResultKind probably need updating. Tests should pin the default placement in each dialog, including the density palette one, and check that ChoosePlacement round-trips through Placement().